Loading a CSV table or a settings file shows its problems straight to the user through a prompter, as finished Japanese sentences. Batch mode then has to recognise which file a message is about by matching those sentences, which is brittle. Load problems should instead come out as structured reports: a problem code, plus the line number or file path where relevant. Callers can then decide how to word and show them, and can tell which file each one concerns without parsing text.

Today CCsvTable::Load takes a platform::Prompter. It converts each CsvProblem into text with ProblemText, which formats the record number into Japanese strings, and calls Information with kWarningCaption. The header defines kCsvUtf16Text so batch code can compare against it. LoadSettingsFile does the same with its own text builders. The batch runner then reverse-engineers paths from message text, using IsCannotOpenSettings and PathOfMessage with prefix and suffix matching. The root cause is that the problem's identity and its wording are fused. I'll have Load take a diag::Sink and report a diag::Diagnostic carrying a code, plus a number or path. Keeping the prompter and adding a side channel would leave two sources of truth, so I won't do that.

The UTF-16 diagnostic needs the file's path, but the table only keeps the FilePtr. So I'll add a path_ member, set in the path constructor and left empty for FromBytes. The header drops the Texts.h include, the Prompter forward declaration and kCsvUtf16Text, and includes diag/Diagnostic.h. Problems must still be reported in order, one per problem. In DiagnosticOf, kTooManyFields falls through to the final return, so every kind yields a code. The settings loader reports unused lines as entries with text and number. The batch runner should key on codes instead of strings, and callers using the catalogue still need a look. Tests should pin, against a recording sink, each kind's code and record number, the path on kCsvUtf16, and that problem order is kept.